Mavu's data folder under the home directory, along with the temporary, audio and update folders inside it, is used and emptied at startup without any check on what those paths really are. If one of them is a link to somewhere else, or belongs to another user, Mavu removes files that are not its own. When the settings store finds such a problem, it happens before any window exists, so the user never learns of it. Mavu should leave such folders alone and tell the user in an error window. Notices from uploads should reach the user too, and a link the network side takes back should be withdrawn.

Today Core::clearTempPath only asks isFirstInstance whether this process holds the instance lock. After that it walks m_tempDir and m_audioTempDir and removes every file it finds, oldest first. It never asks whether m_pathSettings or those folders are what they seem. A tmp folder that is a link into another directory gets emptied just the same. The lock file made in isFirstInstance also keeps whatever permissions it is created with.

The settings side is about to gain DataFolder::refusal, which returns a non-empty reason when a folder must not be used. I will make clearTempPath stop entirely when the settings folder itself is refused. The settings store already reports that case at start, so Core adds nothing. Each of the two temp folders gets its own check, and a refused one is skipped. I check every folder on its own, not just the parent, because a single tmp link inside a healthy .mavu is exactly the case that wipes outside files. When tryLock succeeds, I will restrict instance.lock to a private file with DataFolder::restrict. I restrict it only on success, because a lock we failed to take probably belongs to the other instance, and changing its mode is not ours to do.

Setting collects problems while it opens, before Core exists and before any window could show them. So Core has to drain them with takeProblems() once in its constructor and then on each problemFound signal. Each problem goes to showErrorWidget. I keep this in a small slot, showSettingsProblems, so both paths share it. In createNetworkExchange I connect NetworkExchange's new notice signal to showErrorWidget and linkWithdrawn to withdrawLink. withdrawLink probably needs a declaration and body in Core that I still have to write or check.

A test should put a link at m_pathSettings + "tmp" pointing into a scratch folder that holds files, then run clearTempPath and confirm the files are still there. A matching link for the update folder, checked with startPendingUpdate, pins the update side, and afterwards the real tmp folder must be rebuilt. A separate upload test, which belongs with the handler's file checks, should show that a device, a pipe, or a link to a device never starts an upload and logs "File not found". Showing the settings problems at start probably also needs a test, or at least a check by hand, that a refused data folder produces exactly one error window.